The seam tests only cover split MP4 recordings in which every part starts on its own clock, the way cameras write them. They do not cover parts produced by plain segmenting, where each part carries on from the previous one's timestamps and each part's last frame ends early. That layout is common and behaves differently at the joins, so it needs its own source kind. The HEVC-with-PCM MOV case also never produces an output large enough to reach the sample count at which MP4/MOV outputs are written in fragments, so that path goes untested.

Today `SplitRecording` takes no arguments. It renders a 3-second whole clip with flashes at 0, 1 and 2 seconds, then cuts it with `-f segment -segment_time 1 -reset_timestamps 1` into `split-part%d.mp4`. So every part it yields restarts at zero. The comment calls this "as a camera cuts a long recording". The `SplitMp4Recording` kind in `SourceKinds` uses this function directly. Without `-reset_timestamps`, the segment muxer leaves each part continuing from the one before, and each part's last frame ends early. That is the case the seam code also has to get right, and nothing exercises it yet.

I want to reuse the function rather than copy it, so I give it a `bool ownClock` parameter. When it is true I pass `-reset_timestamps 1`; when it is false I leave it out. The output name also depends on the flag ("split" or "segment") so the two sets of parts don't overwrite each other on disk. That matters because the file list is derived from the pattern prefix. I register two kinds through lambdas: `SplitMp4Recording` with true, so it behaves exactly as before, and a new `SegmentedMp4Recording` with false. Both keep libx264, "video audio" and mp4 output. A separate enum or a second helper would only duplicate the recipe. I put a comment on the parameter saying what each value models.

For `MovHevcPcm`, PCM counts one frame per sample. Lengthening each clip to 3 seconds means three joined clips carry enough samples to pass the point at which an MP4 or MOV output gets written in fragments. I do this through the per-clip tweak callback that `Clips` probably accepts, setting `r.Seconds = 3`. I should check that `Clips` has that overload with a `(TSeamClipRecipe&, int)` signature. Other kinds keep their default length, so their run time doesn't grow.

The tests run per source kind, so they should show that the segmented parts join with flashes landing at the same times as in the whole recording. Nothing should be dropped or duplicated at the seams, even though each part's final frame is short and the timestamps don't restart. For PCM, joining into MOV should still give continuous audio and correctly placed video once the output crosses into fragments. I also need to confirm that whatever compares against `sources.Whole` still works when the parts carry absolute timestamps.